When the user stops a folder listing partway, the item list caption still reads "<Item Count = N>", as though the folder held only the rows listed. The caption should say that the listing was stopped and, when the folder's total is known, give it as "N of M". A complete listing keeps its plain count.

Today UpdateItemCountCaption takes no arguments. It reads the grid's top-level row count and draws "path: <Item Count = rows>", then clears listedFolderPath_. Nothing tells it whether the listing finished, so a stopped listing of a large folder looks complete. I'll give it two parameters: whether the listing was stopped, and the folder's item count, with a negative value meaning the total is unknown. Only a stopped listing changes the text. It appends " of M" when folderItems is zero or more, then ", listing stopped". A finished listing keeps its current text, so that caption needs no rework. The callers, probably in the bridge code that handles the listing's end, have to pass these values. I still need to check where the stop flag and the count come from.

A test should pin down all three cases. A stopped listing with a known total gives "2 of 100000, listing stopped". A stopped listing with no total and no rows gives "0, listing stopped". A complete listing keeps the plain count, and no message box appears. Separately, I'm registering the frame with ui::SetMainWindow at construction, so owner-less message boxes have a main window to open over when no window is active.